The config page builds its command controller from process-wide state: the global `theSerial` port and the process's command engine. The only way for a test to supply its own engine is to set a global before constructing pages and then clear it. Tests and benchmarks need to give each page its own port and engine explicitly, so they run isolated and do not leak state between each other.

Today the CPellCfgDlg constructor calls engineForNewPage(). That reads an atomic global set through the static SetEngineForNewPages, and falls back to theCommandEngine(), a function-local static engine bound to theSerial. The controller is always handed theSerial. Tests therefore have to bracket window construction with set/reset calls, and they still share the single global port. That coupling is the cause. The hook is order-dependent, and it only swaps the engine, never the port.

I'll have the constructor take the port and engine from a services bundle passed in by the caller. The global hook, its helper, and theCommandEngine() go away, rather than being patched further. The default parent argument also goes, so every caller has to say where its services come from. Callers need updating: the tool window passes the services through, test fixtures own a CSerial that outlives the engine and window, and benchmarks build their own port and engine. TimedCfgDlg has to inherit the new constructor. The test that used theCommandEngine() should instead check that a fresh engine on an unopened port fails a command at once.